The drum test harness pulls in the general module test harness only to get a listener that records the parameter values a module reports. That ties the drum tests to unrelated support code. The drum harness should stand on its own, keep every reported id and value in order, and let tests ask how often a given parameter was reported.

Right now the drum harness includes tests/support/module_harness.h and exposes a public listener of type RecordingListener. As far as the header itself goes, that listener seems to be the only thing it needs from there. The rest comes from engine headers, such as the MIDI event buffer, module, and module type rows, and from standard headers such as <vector>. I would rather have the drum header depend on the engine's own listener interface, OrvGuiQueueWriter from engine/host_listener.h, than on another test's support file. Whether the other harness's listener also offers counting needs a look, but a small local class keeps things clear. It implements parameterValueChanged by appending {id, value} to a reports vector and leaves postMessage empty, since GUI messages don't matter to these tests. A count(id) helper returns how many times that id appears, as a long.

Renaming the member's type leaves the member name, listener, unchanged. Drum tests that only read the reports should still compile. Any test that relied on other members of the old listener type will need a look. Anything else that came in through module_harness.h by accident may now have to be included explicitly. A test should check that reports keep the order they arrived in. It should also check that count returns zero for an id that was never reported.